When a script is run, the client warms up the memory for the first screenshot on another core while it starts. It works out that frame's byte size itself, by its own rounding, so the warmed size can differ from the frame the renderer actually draws. Fractional screen sizes with floating-point error, non-finite bounds or oversized frames are the likely cases. The frame size should be decided in one place, by the renderer, so the warm-up always matches the real capture. Saving a view to PNG should also work out its frame size only once.

Right now the renderer's frame sizing lives in a private `frameSize(view, scale)` that lays the view out and then turns its bounds into pixel dimensions. It rounds up with `std::ceil(b.width() * scale - 1e-6)`, so values a hair above a whole pixel do not gain an extra one. It also returns nothing when the bounds or scale are not finite, when the frame is empty, or when a side is past Cairo's limit. `render` calls it. `renderToPng` calls it as well, to size the `PngWriter` early, and then calls `render`, which computes it a second time.

The startup code in the client's run function does its own version of this. It takes the screen bounds, multiplies by `Robot::kScreenshotScale`, applies a plain `std::ceil` with no epsilon, multiplies by 4, and hands the result to `gfx::preparePixels` on another thread. That is a second copy of the sizing rule that has already drifted. A product that lands just above an integer because of float error gets one more pixel there than in the renderer. Bounds the renderer would refuse still get a buffer prepared. The warm-up exists so the first capture finds its memory ready, so a mismatch defeats it.

I don't want the client to copy the epsilon and the limits too. The fix is to let the renderer own the rule and expose it. `frameSize` should take a `Rect` and a scale, with no layout inside, so it can size bounds that belong to no view, such as the device's screen bounds. A new public `Renderer::prepareFrame(bounds, scale)` calls `preparePixels` with width × height × 4 only when `frameSize` accepts the frame, and does nothing otherwise. The startup code then captures the screen bounds into the thread lambda and calls it. That file no longer needs `<cmath>` or the pixel-memory header, only `Renderer.h`. I'll document in the header that `prepareFrame` is meant for a thread other than the one that draws.

To stop `renderToPng` sizing twice, I'll move the drawing body into an internal `drawFrame(view, scale, size)` in the anonymous namespace. Because it is no longer a member, it must call `Renderer::draw` explicitly. `render` and `renderToPng` each normalise a non-positive scale to 1, call `layoutIfNeeded`, compute the size once, and either draw or return an empty `Bitmap`. `renderToPng` must normalise the scale itself now, since it no longer goes through `render`. An empty result still reaches `writePng` as before, and the writer is still built with 0×0 when there is no size. `prepareFrame` does not normalise the scale, so a non-positive scale probably just prepares nothing. That needs a check against the emptiness test in `frameSize`.

A test should check that the bytes `prepareFrame` asks for equal `width * height * 4` of the bitmap `render` returns for the same bounds and scale. It should use bounds whose scaled sides fall a tiny float error above an integer, and it should cover bounds that are not finite or too large, where nothing is prepared. A second test should confirm that `renderToPng` with a zero or negative scale still produces a frame drawn at scale 1.